Recovery snapshots hold the text of unsaved documents, yet they are written like ordinary saves: new files get the default mode, and a rewrite keeps whatever mode the old file had. A snapshot should be readable only by its owner from the moment it exists. Separately, code that reads a file named by path needs the same plain-file check that opening a document does, so a pipe or device cannot hang or flood it.

Today `writeFileSafely` creates its temporary file through `TemporaryFile::open` with a fixed 0666, both for the unnamed O_TMPFILE file and the named fallback. The header says a file whose attributes cannot be carried over is written in place behind a copy instead. Changing the mode with chmod after the write would leave a gap in which the file is open to others, and the in-place path would keep the old mode. So I pass an optional `mode_t` down to the open itself. When a mode is given, the file is always made anew, never written in place. The default stays `std::nullopt`, so `saveDocumentFile` and other callers behave as before. The header needs sys/types.h for `mode_t`. The recovery writer will pass 0600.

For the plain-file check, I split the stat part of `openDocumentFile` into `statPlainFile` and expose it as `isPlainFile`. On failure it gives the system's reason, or "not a plain file". Tests should check that a snapshot written over an existing 0644 file ends up 0600. They should also check that `isPlainFile` reports a FIFO as "not a plain file", a directory with the EISDIR text, and a missing path with ENOENT.